Reading a settings file can hang for ever when the path names a FIFO that has no writer. It can also pick up a device or a huge file as though it were settings. The reader should refuse anything that is not a regular file straight away, without waiting, and should refuse files over a given size. In every failure case it should report a clear error and leave the caller's output untouched.

Today readFileBytes opens whatever path it is given and reads until it reaches the end. A FIFO with no writer blocks the open itself. A character device such as /dev/null is read as an empty file. There is also no upper bound on size. I plan to give readFileBytes an optional maxBytes that defaults to SIZE_MAX, so existing callers keep working unchanged. The function will check the file type and size on the opened handle and return a distinct error for each refusal. On Windows I check GetFileType for FILE_TYPE_DISK, compare GetFileSizeEx against the limit, and check again while reading in case the file grows. The POSIX side needs the equivalent. It probably has to open non-blocking so a FIFO fails at once, then use fstat to reject anything that is not a regular file.

The test should pin these errors: EINVAL for a FIFO and for /dev/null, EISDIR for a directory, EFBIG for a 4096-byte file with a limit of 4095, and ENOENT for a missing file. Each failure should carry a non-empty reason and leave out exactly as it was. The limit is inclusive, so the same file read with a limit of 4096 should succeed with all 4096 bytes.